qvj2avi takes exactly one clip per run and refuses a second with "one clip at a time". A folder of clips therefore needs one invocation per file, and nothing can run in parallel. I want it to accept any number of clips in one call and convert them concurrently, with -j/--jobs N to limit the workers (1 to 256; one per processor by default). I also want -q/--quiet to keep it silent and --info to report on clips instead of converting them. Option values should work in the usual forms "-j2", "--jobs=2" and "-j 2". The help text should document all of this, including exit status 130 for an interrupted run.

The parser fills a single `clip` string today. `AddClip` rejects a second positional argument with "one clip at a time", and `Run` reports "no clip given" when that string is empty and help was not asked for. The only options are -h/--help, -f/--force and -o/--output. For -o, `TakeValue` always consumes the next argument, so "-oout" and "--output=out" fall through to "unknown option". The tests reach all of this through `ParseCommandLine`.

The batch feature starts here. `clips` becomes a vector, `AddClip` simply appends, and `Run` checks whether that vector is empty. I am also renaming the entry point to `ParseCliOptions`, so the helper in this test file has to follow, along with every other caller, which I still need to check. I considered keeping one clip and letting a shell loop call the tool repeatedly, but that cannot share a worker pool, one progress display or one summary line. The tool has to see all the clips at once.

Accepting values in every common form argues for one place that recognises an option with its value. A `Takes` predicate matches the bare long name, anything beginning with the short name, or the long name followed by "=". `TakeValue` then splits the argument into its pieces, or consumes the next argument when the option stands alone. Both -o and -j go through it, so their behaviour cannot drift apart. An empty value, as in "--output=", is reported under the short name, "option -o needs a value". A bare option at the end of the line keeps the spelling the user typed, as in "option --jobs needs a value". The tests should pin both messages exactly. "--forced" must still come back as "unknown option --forced" and must not be swallowed by a prefix match.

For -j I parse with `std::from_chars` into an unsigned value. Every failure produces one message: "option -j needs a number from 1 to 256, not X". That covers "0", "-1" (from_chars rejects the sign), "two", "2x" (the whole text was not consumed), "257", and "99999999999" (out of range). The cap of 256 exists because more threads than that would only queue for the same disk. 256 itself must be accepted. When no -j is given, `jobs` stays 0, which means one job per processor, and the test should state that meaning in its failure message.

The flags themselves need checking. -q and --info are booleans that can appear in any order among clips and other options. After "--", everything is a clip, so "--info" following it lands in `clips` and leaves `info` false. The "no clip given" case now uses "-f", "-q", so that more than one flag without a clip is covered. One test should mix all of this: two clips separated by options, -f, -q and "--jobs 3". Another test, built as a loop over the three spellings of -j and -o, should confirm that each one yields jobs 2, output "out" and a single clip.

The help text must change with the parser. The synopsis becomes "qvj2avi [options] CLIP...", and the text lists "-o, --output PATH", "-f, --force", "-j, --jobs N", "-q, --quiet" and "--info". The exit statuses are "0 every clip converted", "1 a clip failed", "2 usage error" and "130 interrupted", and the existing note about temporary files stays. The help test checks for each of these substrings. Beyond parsing, the converter needs the worker pool, the per-clip progress and status line, and end-to-end tests that run the real binary on several clips. The other test files probably already cover those parts.